Remembered window places misbehave. A top-level window that is closed and opened again does not come back where it was: it moves up by about a title bar's height at every start. A stored place that is only partly on a screen, for example with the title bar above the top edge or past the right edge, is used as it is, so the title bar and menus can end up out of reach. A place on no screen at all is simply ignored. Windows should reopen exactly where they were, and any place that is not fully reachable should be brought back onto a screen, frame included, without changing its size where it fits.

Today `currentPlace()` stores `f->pos()` with `f->size()`. That is the frame's top-left corner paired with the client size. For a maximised or minimised window it takes `normalGeometry()`, which is the client area, and subtracts the offset between `geometry()` and `pos()` to turn it back into a frame position. `restore()` then calls `move(pos)` and `resize(size)`. For a top-level window it calls `move` only when `onSomeScreen` finds the rectangle intersecting some screen's available geometry. Otherwise the window keeps whatever position it was created at.

Two things go wrong. First, the stored position is the frame corner, but it comes back as the client area's corner. The window manager adds its frame only after mapping, so each start shifts the window by the title bar height, and the shift accumulates. Second, `onSomeScreen` asks only for an intersection. A window at top -30 intersects the screen and is restored with its title bar unreachable. A window past the right edge or on a vanished screen is not moved at all; it is just left wherever it was created.

I want one consistent notion of a place: the client area. The place is stored from `geometry()`, or from `normalGeometry()` when the window is not in the normal state, and restored with `setGeometry()`, which takes the same rectangle. That removes the frame-offset arithmetic entirely, and it is simpler than trying to convert the client area back to a frame position on restore. That conversion would need a frame Qt does not yet know before the window is shown.

Keeping a window reachable still needs the frame size, because the title bar sits outside the client area. I can read margins off `frameGeometry()` against `geometry()` whenever a visible top-level window is stored, and keep the widest seen in a static. Until any window has been framed, I fall back to 30 pixels on top. The reported frame is unreliable just after mapping, so I ignore readings where frame equals client, where the frame does not contain the client, or where the height difference exceeds 200.

The clamping picks the screen whose available area overlaps the stored rectangle most, or the primary screen when none overlaps. It shrinks that area by the margins, and if the client area already fits it returns the place untouched. That is what keeps an on-screen place exact. Otherwise it bounds the size to the area, pushes the rectangle in from the right and bottom, then from the left and top, so the title bar side wins. If there is no screen at all, the rectangle is returned as is. Only windows get clamped; an MDI subwindow's place inside its area is applied unchanged. Size is still applied in every state, so un-maximising returns to the remembered place.

Tests that set places with `move` plus `resize` and compare `pos()` have to move to `setGeometry` and `geometry()`. The old test that expected an off-screen place to be ignored becomes a data-driven one. It covers off every screen, title bar above the screen, and past the right edge, and checks that `frameGeometry()` lies within the screen's available area, the size is kept, and the left edge stays when only the top was out of reach. A companion test places a window near the bottom-right corner and expects it back exactly. The main-window round trip probably needs a smaller size so it fits with its frame on a test screen.